The registration request and the user-info update request each write the three mobile numbers and their shift types into the form body by hand: six field names, and in the update request a separate validity check for each number and each type. The two copies can drift apart in naming or checking. I want one shared way to emit these three number/type pairs, given the field-name prefix. Registration must still send every pair as it does now. The update must still send only valid entries, and its request body must stay exactly as it is today.

Right now Webapi_UpdateUserinfo::GetRequestPara emits mobilephone, mobilephone2 and mobilephone3 through addText, each gated by IsValidMobile, which only checks that the size is exactly 11. It emits mphone1Type, mphone2Type and mphone3Type through addNumber, gated by IsValidPhoneType, which accepts 1 to 3. Webapi_regAccount writes cellphone, cellphone2 and cellphone3 plus the same three type names with no checks at all. The only real differences are the number prefix and whether invalid entries are left out. So I'll move this into a helper that takes the body, the prefix, the three pairs and a mode: all pairs, or valid pairs only. Each request then becomes one call, and both private validators go away, along with their declarations in the header.

The risk is changing what goes on the wire. The helper has to produce the same names as today: the prefix alone for the first number, the prefix plus 2 and 3 for the others, and mphone1Type to mphone3Type for the types. In the update request the number and its type are filtered separately today. A valid number with an out-of-range type sends only the number, and the reverse sends only the type. Unless I decide to change that on purpose, the valid-only mode should keep checking each field on its own rather than dropping the pair as a unit. I'll also keep the length-only rule for numbers. ProfileFillRules::isValidMobile also requires digits, but tightening the rule here would be a separate decision.

Tests should build both requests and compare the encoded bodies against the current output. For registration that means empty numbers and zero types still appear. For the update, cover a 10- and a 12-character number, types 0 and 4, and mixed valid and invalid pairs. The tests should also check where the fields fall relative to phone2 and refundRule, in case the helper changes the ordering.